Expanding or collapsing many groups at once, such as expand all, collapse all, or '*' on a large subtree, first builds a full list of every node it touches. On big grouping trees that costs memory and time. These commands should stay cheap however large the tree grows.

Today `GroupTreeCtrl::SetExpanded` takes a `std::vector<std::size_t>`. Every caller fills one. `NodesToOpenOrClose` pushes `start` and each descendant up to two levels below it. The expand/collapse-all path in `TreePane` calls that for every depth-0 node and concatenates the results. The '*' key pushes every index from `selected` to `SubtreeEnd`. Yet each of these sets is a contiguous run of rows, capped by depth. So I describe it as a span instead: begin, end and deepest depth, with a `ForEach` that visits members in tree order. "All" then becomes [0, NodeCount) capped at `kLevelsBelow`, which matches the old per-root concatenation. '*' gets an unlimited depth cap. Single-node `Expand`, `Collapse` and `Toggle` go through a `OneNode` helper.

The header must pull in the span type. `SetExpanded` has to walk the span and still move a hidden selection up. A default span must visit nothing, including a start past the last node. Tests should check that the visited nodes match the old lists, and add the case for all nodes at once.